When the connection to the daemon drops after a send or swap goes out, the interface warns that it may have paid. It has no reliable way to later find which kept send matches that command. Kept sends and send-settled events should carry the id of the client command that asked for them, so the lost answer can be matched.

Right now kept_send_value builds the JSON for a kept send from amount, kind, mint, recipient and a few other fields. send_settled_event builds its event data from recipient, signature, state and so on. Neither includes the command id. SendRecord now has an optional command_id, which the database stores and reads back and Operations fills from the request facts. The lost-answer reply and the client error can now name that id too. If the listing and the settled event don't expose it, the interface still has nothing to match against.

So I add command_id to both objects through optional_text, the same way the other optional fields are written. It will probably come out as null for an agent's request and for rows kept before the column existed. I considered adding it only to the event. The listing still needs it, though, because the interface reads kept sends again after the daemon comes back. Tests should check that a send recorded with an id lists it and settles with it, and that an older row without one still reads.